Two rows of the `kRows` test table do not build cleanly. In the "create(v<=0)…" row and the "negative counts…" row, the `RUN(...)` body chains an `EXPECT_EQ(...)` check to later calls with the comma operator. The checks should be written so the table compiles with a statement-style `EXPECT_EQ`. The rows must still make the same calls in the same order, do the same cleanup, and expect the same diagnostic text. Without this, the edge-case coverage for `rtovarlst_create_embedded`, resize and set_nvar cannot run.

Inside `RUN(...)`, each of these two rows' bodies is a mix of statements joined by semicolons and expressions joined by commas. In the two rows in question, `EXPECT_EQ(rtovarlst_create_embedded(...), nullptr)` is followed by a comma and then either the `rtovarlst_destroy_c` cleanups or the `RTOVARLST_RESIZE_F` / `RTOVARLST_SET_NVAR_F` calls. `EXPECT_EQ` is probably the gtest-style macro, which expands to a statement rather than a value-yielding expression. If so, it cannot be an operand of the comma operator, and the compiler rejects it. Elsewhere in the same bodies, `EXPECT_EQ` already ends with a semicolon, so only these two trailing uses are at fault.

The smallest fix is to end each of those `EXPECT_EQ` calls with a semicolon and leave the rest of the comma chain alone. I could restructure the bodies or turn every comma into a semicolon, but that would touch more than the fault. Changing the expectation macro itself would affect every test that uses it. The order of evaluation does not change: the check runs first, then cleanup or the resize/set_nvar twins. So in the first row `l` and `e` are still destroyed, and in the second row the expected output, "!! head_move_elems…" followed by "!! rtovarlst_create_embedded: bad start 1 or capacity {v}", still matches the order of the calls.

Other rows probably need a look for the same comma-after-`EXPECT_EQ` pattern, starting with the "INT_MAX counts…" row that follows "resize(0)". Once the file builds, the existing rows serve as the test. They should pass with `create_embedded` still returning `nullptr` for the bad start or capacity, and with the captured diagnostics unchanged.